Importing a batch of files gets very slow when one file fails to be stored among others. Every file stored after the failure in the same commit batch takes time in proportion to all the files already in that transaction. With large neurons following a failing file, the import crawls. The results must not change: only the failing file is left out, and the kept neurons, their ids and their rows stay exactly as if each file had been stored on its own. Later files should be stored as fast as they would be if nothing had failed.

Today a non-fatal failure inside a batch is handled in `store_job` like this. The batch is rolled back, reopened, and each earlier file is stored again with `own_savepoint` set. Then the failing file is tried the same way. `Batch::roll_back` also sets `isolated_`, so every later file of that batch goes into a savepoint of its own until the next commit clears the flag. The rows and ids come out right. The cost is the problem. A savepoint opened after earlier files of the same transaction makes every group of rows that keeps a statement journal walk that savepoint's whole in-memory journal. So a large file stored after a failure pays for everything the transaction already holds.

The cure is to never store a file in a savepoint. The obvious alternative is to narrow `isolated_` so only the retried files use savepoints. That still leaves a savepoint after earlier files in one transaction, which is the costly case. Instead I order the work. After a file fails among others, I roll the batch back and store its earlier files again, straight into a fresh transaction. Then I commit. Then I try the failed file alone in a new batch, which the following files join. A file then only ever fails alone: rolling back its batch undoes just its own rows, and the ids match what a savepoint per file gives.

To express that, I keep a deque of job positions owed an attempt before the next request file. It holds a sentinel, `SIZE_MAX` as `kCommitHere`, that means "commit now". Storing one file into the batch moves into its own lambda. On a non-fatal failure it rolls back and resets `held_rows`. If the rolled-back set is empty, the file was alone, so it is reported failed. Otherwise it takes the re-stored files off `result.imported` and pushes the earlier files, the commit marker and the failed file to the front of the queue. `store_job` appends `i` and drains the queue. At the marker, the front of the queue is the failed file, so I commit through the position before it, which releases outcomes only up to there. If a re-stored file fails again, the same rule nests cleanly, because its own earlier files are queued ahead of it. `isolated_` and `isolated()` go away.

Edge cases need care. `stop_storing` must also fail every file still in the queue, skipping the marker, with the fatal cause. Otherwise a full disk during a retry would drop files silently. A commit at the marker can itself stop storing, so I check `stopped_by` and return false. The `held_rows` threshold check still runs after the queue is drained, as before. A file that fails to open its batch fails on its own as before.

Elsewhere, `NeuronStore::store` loses its `own_savepoint` parameter, along with the savepoint it opened and committed. Its header comments change to say the caller rolls back the whole batch. The `inactive_namesake` note no longer mentions a savepoint. The group-failure note for `kImportGroupFailure` changes too. A benchmark mode for large files after a failing one would show the gain against an earlier build.

A test should plant a trigger that refuses basal edges for chosen neuron names. It should cover a failure first, in the middle, last, and two failures. For each case it checks the counts and error texts, and the kept names with ids in id order. It also checks that every kept neuron has all its structures and that ids in each table run without gaps. Most important, a watch on the connection must record row writes, and none of them inside a savepoint.